The `read` command, like the other port commands, blocks from start to finish. It builds its own controller model, opens the `--port` line itself, and then waits synchronously for the controller's read-back. The commands are being moved to a shared, suspendable way of running against a port, and `read` should follow the same model as `inputs` and `write`.

What the user sees must not change. The file is saved, the backup is kept when asked for, the CRC check is reported, and the exit statuses are the same: `LineFailed`, `FileRefused` and `Success`.

Today runRead takes the Request and an Output. It creates a local Module1 and calls openSession from the shared job support code. That call resolves the port through a PortOpener and prints the refusal itself. On success it returns a unique_ptr to a DeviceSession, and on failure it returns nullptr, after which runRead exits LineFailed. runRead then sends the read-back and blocks in session.waitFor until the engine is in terminal mode and ChipToBuffer reports zero. After that it saves the parameter file, optionally keeps a backup and prints the result. Each command repeats this pattern of owning its model, opening its own line and blocking in the wait. That is what the shared runner is meant to replace, and openSession is going away from the job support code.

I am rewriting runRead as a coroutine returning Job that takes the PortRun. The port, the file, the request, the Output and the Module1 all come from the run. The session comes from co_await run.open(subject), which hands back a plain DeviceSession pointer. So the run, not this function, owns the session, and a null pointer still means the refusal has already been printed. The wait becomes co_await session.waitFor with the same two predicates. Every return becomes co_return with the same status, so the exit codes stay as they are.

I am keeping the function's shape rather than splitting it into callbacks, because inputs and write are converted the same way and a linear coroutine keeps the order of progress lines and errors easy to follow. The lambdas capture m by reference, which is now a reference into the run. That should be fine as long as the run outlives the job, which it probably does by design, but I need to confirm that in the runner. subject and path live in the coroutine frame, so they remain valid across the suspension. request.backup is now read through run.request().

A test should pin down several things with the simulated controller line. A successful read writes the file and prints the "54 parameters and 12 menu texts" line along with whether the CRC matches the parameters. An unknown port exits LineFailed with the window's message. A wait that does not finish goes through waitFailed. A path that cannot be saved exits FileRefused with kSaveFailed and the reason. When a backup is asked for and succeeds, the backup line is printed; when keeping it fails, the failure is reported as an error while the command still succeeds.